Greek and Latin words ending in -on or -os, such as Marathon, Albatros and Boson, are read with a long o in their unstressed last syllable, so they sound wrong. When that last syllable carries no stress, the o should be short. Native words in -los must keep their long o, and a stressed final syllable must stay as it is.

In `PTRA::loan_accents`, a word whose ending matches no loan stress rule, or ends in a native ending, goes through `prefix_accent` and then `first_syllable_length`. Nothing on that path touches the vowel length of the last syllable, so the rules' long "o:" in a final -on or -os is kept. I will add one more step after `first_syllable_length`, only on this path, because the words that need fixing are the ones the loan endings do not place. It acts only when the spelling ends in "on" or "os" after a consonant, is at least four letters long, and does not end in "los". The transcription must also end in "o:n|" or "o:s|". The step then shortens that "o:" to "O".

Shortening is right only when the last syllable is unstressed. I find the boundary before the last syllable with a backward search for '|'. If there is no boundary, the word is one syllable and stays as it is. If a stress mark sits after that boundary, the last syllable is stressed, so I leave it. If there is no mark at all, I treat the first full vowel (schwa does not count) as stressed, since that is where the accents put it. If that vowel lies in the last syllable, I change nothing. Tests should pin Marathon, Albatros and Boson to a short final O. They should also check that a -los word, a word with a vowel before -on, a one-syllable word and a word stressed on its last syllable all keep o:.